When Print runs in the desktop app, the document opens even when printed answers on the current page are still empty, and nobody is told. The command-line assemble already warns about such blanks. The app should say which printed answers are blank, without stopping or delaying the document.

Right now TfrmMain::PreviewPrint assembles the document, writes it to the temp folder and launches it. That is all it does. The only code that finds printed answers left blank is CliCommands::blanksBeforePrinting, a private helper. It reads the page's screen file and template variables and turns PrintBlanks::find into a sentence. It returns empty when the screen file is missing or a FileError is thrown. I want to move that helper into PrintBlanks as a public sentenceFor and point the CLI assemble command at it. Then the app and the CLI use the same logic, and the CLI no longer needs the TemplateVariables and TemplateFile includes.

I'll run the check after launch, so the document still goes out. A modal prompt through UserPrompts would interrupt the preparer, so I'll use a dismissible NoticeBar above the scroll area. The window needs a layout change for it. PreviewPrint shows "Before this document goes out: …" when there are blanks and hides the bar otherwise, so an old notice disappears on a clean print. A test should check three things. The launcher still starts once. The notice names the empty field and not the filled one. Clicking the close button clears notice().